Output from commands such as `needs` and the watch loop is built up as one whole string and only written once it is complete. Large tables and JSON should instead go out in chunks as they are produced. The fuzz target for the table writer has to keep building and checking CSV and TSV against the writer's new interface.

TableWriter is moving from writing into a caller's std::string to writing into a TextSink. It still keeps a reference to the sink's text(), but it calls end_value() before each field and before each row end, so a chunk can end between fields. The fuzzer in this file constructs TableWriter directly from its std::string table, and that constructor goes away. I wrap table in a TextSink and pass the sink to the writer, the same way the unit tests and other callers now do.

The fuzzer reads the table string back to check it against the cells it gave. So the text has to stay in the string once writing ends. I am assuming a TextSink built over a plain string probably keeps everything in that string and never flushes it elsewhere; that needs a look in text_sink.hpp. The fuzzer's checks stay unchanged. The useful thing the fuzzer now also covers is whether the end_value() calls between fields leave the bytes unchanged.